When a file read at start-up cannot be used, the warning shows the raw English error text. This happens when the file is a folder, a pipe or a device, when it is unreadable or too large, or when the system refuses to open it. The user should instead see a short reason in their own language, or the system's own wording for rare failures. To allow that, each read failure needs to carry what kind of fault it was, not just a message.

ReadRegularFile checks for a non-regular file and then opens the path with QFile. If open or readAll fails, it throws an Exception whose only content is a message built from file.errorString(). QFile does not expose the errno behind that string, so a caller cannot tell a permission refusal from any other failure. The caller can only show the English text.

I'll open the file myself with ::open (O_RDONLY, O_CLOEXEC, O_NOCTTY) and capture errno at once, before anything else can overwrite it. The message is then built with strerror, and the exception carries a System fault holding that number. The descriptor goes to QFile with AutoCloseHandle, so reading and closing work as they did before. If readAll fails I take errno right away, as the failed read's, and keep errorString for the message. Errno is probably still the read's own at that point, but that is worth a check.

The same pattern has to go into the CSV loader. The stat-based presence check needs a System fault too, and Files must attach kinds for non-regular files. The form then maps each non-regular kind, TooLarge and a permission refusal to a translated caption.

A test should pin down three things. An unreadable file yields a System fault with EACCES. A missing file carries ENOENT. A directory still yields the Directory kind from the pre-check.